Running the program with --help or -h over SSH, or anywhere without a display, fails and prints no usage. This is because the application needs a display before it reads the arguments. Asking for the usage should always print it and exit successfully, display or not, so scripts and remote users can read it.

Right now main builds the QApplication first. Only afterwards does it take app.arguments().mid(1) and check for "--help" or "-h". A QApplication needs a display platform, so without DISPLAY or WAYLAND_DISPLAY the program probably aborts during construction and never gets to the check. Help text is exactly what someone logged in over SSH wants to read. The fix is to scan argv for those two strings before the application object exists. If one is there, the program puts kUsage on stdout and returns 0. Plain std::strcmp is enough for this, which means including cstring. I drop the later check on the QStringList because it can no longer be reached. Port parsing still runs after the application object exists, since usage errors go through usageError and may rely on Qt.

This scan matches whole arguments only, as contains() did. Passing "--help" as a value for another option now also triggers help, but that was already true before. For the test, the existing helper that starts the program without a display can be generalised to take any arguments and return the exit code and output. The test then runs it with --help and checks for exit code 0 and the usage text.